The table-function tests check how records are wired together internally: the `next` pointers between records, the handler pointer, and which route each handler context points to. They also assert that a synchronous function's async type name is empty. These checks repeat what the demo module's API listing and a call test already pin down, and they break on harmless internal rewiring. The tests should assert only what nothing else covers, so refactors of record layout stop breaking them without reason.

Right now BuildsEachRecordFromItsOwnRoute asserts that `first.next` points to `second` and that `second.next` is null. For both records it asserts that `handler` equals `&HandleFunctionRequest`, and it checks the route inside each `FunctionHandlerContext` against `get.route` and `post.route`. Which route a record reaches is something a test that actually calls the function already shows. If dispatch were wrong, that call test would fail, so checking raw pointers here adds brittleness without adding coverage. The chain order and handler identity are layout details. The existing comment says the API listing pins names, methods and the rest. I'll extend that comment to say the call test covers routing. That way a reader knows why those fields go unchecked here and isn't tempted to add them back.

I'll keep the checks that nothing else shows: zero fields, empty namespace and help, a non-null context, and the context's plugin back-pointer. The call test probably doesn't reveal the plugin pointer, so that check stays. I should look at the call test to confirm it really hits both GET and POST before I lean on it.

In ShowsDescribedTypesAndTheAsyncResultType, the `first.asyncTypeName` empty check is redundant with the listing. The interesting case is `second.asyncTypeName`, which depends on `async`, so I keep that one. Nothing new needs testing. The remaining assertions should still pass as they stand.